When one data access writes a table, other data accesses of the same table object in other contexts keep serving stale rows from their table caches. The same happens after a write whose outcome a lost link left unknown. Other contexts should see such writes at once. After an unknown-outcome write, the possibly-touched row should stop being served from their record caches.

Today CNATable::NotifyOperation tells the other data accesses of the table about a committed write, so their record caches refresh or mark the row. The table cache is a different matter. _CountWrite frees it only on the writing data access, and the other contexts go on reading the old rows. A write that lost the link after being sent has no known resulting row, so NotifyOperation can't be used: there is nothing trustworthy to store. The safe move is to drop the row from every cache that holds it. I'll add a table-level NotifyTableWritten, parsed under CNADriverLockFrame like NotifyOperation. It skips the sender and holds each access with CInterfRef while calling OnTableWritten.

OnTableWritten frees the table cache. When given an identifier, it also drops the statement caches that hold that row, which needs a bHoldsRow query on CNAStatement. Unopened accesses are skipped. _CountWrite then passes a null identifier, so only the table caches go. A test should cover both cases: a write in one context must free another context's table cache, and a lost-link write must drop that row from other contexts' record caches.